This file carries its own string-suffix helper, used only to tell state table files from city table files when a damaged file is read again. The standard library already offers that check. Drop the duplicate so there is one fewer hand-written utility to maintain, and keep the behaviour identical.

In readAgain, a file name ending in ".sta" is read as a state table and one ending in ".cti" as a city table. The suffix test goes through a file-local endsWith. That helper compares sizes first, then compares the tail of the string against the suffix. std::string::ends_with does the same thing, and since the project's standard allows it I can call it directly and delete the helper. There is nothing to extend, so a wrapper or a shared utility header would only add indirection.

The edge cases stay the same. A name shorter than the suffix returns false, and a name that is exactly ".sta" matches in both versions. Before deleting endsWith I need to check that nothing later in this file calls it. It has internal linkage in practice, but I should still confirm that no other file declares it. The existing tests for readAgain should keep passing unchanged.